Functions whose locals are declared only on some paths, or are declared more than once with different number or handle types, are handled badly by the compiled code. Reading such a local where its declaration may not have run has to follow the text's rule: the local if the call declared it, otherwise the global variable of that name. A local whose declarations give it several integer or handle types is refused outright. Both cases should run compiled with exactly the interpreter's results, including for "strlen(name)", so that these functions keep the fast path.

Today a read of a function's integer or string local is either a plain slot read or, through C_GLOBAL, a read of global variable a via F_GLOAD. Nothing covers the middle case: a local whose declaration may or may not have run at the point of the read. The text settles that at run time, using the local where the call declared it and the global otherwise. Declaration also refuses a redeclaration whose tag differs from the slot's tag. So a local that is, say, one integer type on one branch and another type on a second branch cannot be compiled at all.

I will keep the existing nodes and widen them. C_GLOBAL with b set to a slot means the local b if declared, else the global a. C_STRLEN gets k 2 with the same meaning for "strlen(name)". One new flat op, F_MAYBE, performs that choice. The flat compiler lowers the strlen case as F_MAYBE into a fresh register followed by the plain F_STRLEN on that register, so the measuring code stays as it is. A separate op would duplicate the string reading. The checks on which variables a node names must also count these nodes: the global a when globals are asked about, the slot b when locals are.

For locals of several types I add Func::kindSlots, a bit per slot within valueSlots. Such a slot holds a record of the type of whichever declaration ran, and that type is recorded on the DECL as Stmt::tag. F_VDECL carries the tag in d so that SetValueSlot builds the value from it and not from slotTags. A string is excluded from this, and parameters and ranked slots are still refused. Back must mask kindSlots the same way it masks valueSlots. FunctionsNow must save and restore the first-declaration positions used by the loop check. Because these slots hold records, arithmetic and compound assignment would lose the small-number fast path. So the runner should read a small integer out of a record when one is there.

Tests should cover a read before and after a declaration made on only one branch, in both branch outcomes, with a same-named global present. They should also cover strlen of a string declared on one path only, and a local declared with two integer types on different branches and then used in arithmetic and in +=. A loop whose later pass reads a local declared in an earlier pass needs a test as well.